The decoder drops frames that draw nothing, such as one with zero width or an LZW code size above 11, together with their delays, so files play differently than in browsers. Such frames should keep their place and delay. The damaged-file expectations must then say why each file fails, including that the decompression-bomb sample is now reported as too large instead of frameless.

The table of damaged files in this test pairs each sample with the open result and frame count it must give. Today pillow_decompression_bomb.gif expects ZadnySnimek, because its one frame, 65535 by 1321 with LZW code size 143, is skipped by the walk and leaves nothing. Once frames with a code size above 11 are listed as frames that draw nothing, that frame counts. The walk probably lets the first frame widen the screen, which now pushes it past limity_.pixelu, so Open should return PrilisVelky. I will confirm that in Projdi. pillow_zero_width.gif still expects ZadnySnimek, for a new reason: its screen is also 0 wide, and Open now rejects a zero-pixel canvas. issue-101 is both 0 wide and has code size 0, and a code size of 0 is still left out, so it stays ZadnySnimek too.

I will rewrite the comments to give the real cause for each sample and leave the other entries as they are. The separate unit tests cover frames that draw nothing, truncation points inside a frame, and the partial last row. This table only has to show that real-world samples land on the right result.